The MySQL provider still has no metadata support. A dataset opened with default values switched on fails with an abstract-method error instead of filling in each field's default expression. The failover loss suite has to leave out the metadata-open rows when it runs over MySQL. On top of that, MariaDB 10 and later greet with "5.5.5-" before their real version, so the check for SQL-style column defaults reads them as 5.5.5 and gets the wrong answer. I want working metadata for this provider: correct column defaults, a service key list taken from the table's indexes, and version detection that handles that greeting.

Today the services test expects `Open()` to throw `EAbstractError` once `SetDefaultValues(true)` is set, because column defaults are read through the provider's metadata and this provider has none. The failover test skips the `MetaOpen` operation for the same reason. `ColumnDefaultIsSQL` runs `sscanf` with "%d.%d.%d" straight on the full server version string. A MariaDB 10.x server that reports "5.5.5-10.11.19-MariaDB-log" parses as major 5, so the function returns false. Once defaults really come from the server, that wrong answer would decide how each default is read.

For the version, I skip a leading "5.5.5-" only when it sits at position zero (`rfind(..., 0) == 0`), then parse from there. I don't search the string for any later version-like number, because a prefix test is narrow and leaves plain strings like "10.2.7-MariaDB-log" and "8.0.36" parsing exactly as now. The tests pin both sides of the 10.2.7 threshold with the prefix: 10.11.19 is true and 10.2.6 is false. The existing unprefixed cases stay as they are.

The default-values test should replace the throwing expectation with real results across types. The cases are a VARCHAR literal holding an embedded quote, which comes back as 'it''s' with the quote doubled; an INT default, which comes back quoted as '5'; a DATE literal; a TIMESTAMP with `CURRENT_TIMESTAMP`, kept bare as an expression; and both the primary key and a column with no default, which stay empty. Those cover the quoting rules and the expression-versus-literal split that `ColumnDefaultIsSQL` exists to settle.

The service's `GetDBKeyList` needs its own test. My plan is to read it from the first index SHOW INDEX returns, which is the primary key when the table has one. The key columns should come back in key order, not table order. The cases are chosen to catch each way that can go wrong. A unique key is declared before the primary key, and PRIMARY KEY (c, a) must still win and give "c;a". A composite unique key with no primary key gives "b;a". A plain non-unique key gives its column. A table with no index gives an empty string. Each case also runs with the name qualified by the database, since the schema part must be split off rather than passed through as a table name.

Beyond this file, the failover suite should run every loss case over MySQL, including `MetaOpen`. I probably need to check how metadata errors surface there. The metadata component likely raises the provider's own `EMyError` without wrapping it, and its queries likely bypass the SQL monitor. If so, the kill has to happen just before `meta->Open()` rather than be triggered by a monitored statement. I still need to look at how the new metadata class builds its restrictions and its tables query, so that `TABLE_NAME` filtering returns the single expected row.